Published-property declarations in class headers are currently expanded in full wherever the header is included. Each class's published metadata should be declared in the header but defined and registered exactly once, in a single source file. The default values and property lists must stay as they are.

Today each class puts its property list in a QN_PUBLISHED(Class) block in the header. Examples are TQnBtnItemOffset with X and Y defaulting to 0, and TQnDropdownOffset with X and Y defaulting to -4. The macro probably emits the whole definition, and maybe a static registration, into every translation unit that includes the header. That risks duplicate definitions or repeated registration. I want to split it in two. The header keeps the body as a declaration. A matching implementation line goes once in the source file, outside namespace qn, with a fully qualified name such as qn::TQnBtnItemOffset.

The derived TQnDropdownOffset needs its own implementation entry, separate from its base. With the split, the header declaration alone can't provide one definition per class. So every class I convert elsewhere, such as TVTColors, TDataModule and TQuarnCheckBox, also needs an implementation line in some source file, and each one still needs checking. A test should confirm that each class's published properties are registered exactly once. It should also confirm that the defaults survive, including -4 on the dropdown offset versus 0 on its base.